The exhaustive cluster search on a FAT volume is slower than it should be. Most of the scan time goes into moving large read runs around in memory rather than into reading the disk. The scan should stay correct and get faster on big volumes.

Right now ExhaustiveScan reads the data area in runs of kRunSectors = 2048 sectors, about 1 MiB of whole clusters, and looks at the first sector of each cluster in place. Before every readRun it calls run.Clear(), which memsets the whole buffer. SweepSectors does the same with buffer->Clear() before reader.read. A 1 MiB run probably doesn't fit in the processor's cache. So the kernel's copy into it, plus the extra memset pass, costs more than the scan itself. I'm cutting the run to 512 sectors, 256 KiB, so the buffer stays cache-resident.

I'm also dropping the Clear calls. The read fills every byte the loop then looks at, so zeroing first is wasted work. Still to check: a short read must fail rather than leave stale bytes behind. With no callers left, AlignedBuffer::Clear and its <cstring> include can go. The GUI stop-during-cluster-search test throttles exactly the cluster-search run size, so its ChooseBigVolume argument moves from 1 << 20 to 1 << 18. The test should still see the stop keep the folders found so far.